When the state file holds a stored shadow of an unexpected shape, the remote config fails on every start and never recovers. Examples are a string, a "state" that is a number, or a "desired" that is an array. Such a shadow should be dropped and the file rewritten without it. The telemetry grant should also be skipped, not cause a failure, when the config data cannot hold a grants list.

Today LoadPersistedSate parses the state file, saves it only when reading failed, and then takes "shadow_data" as the shadow whatever its shape. ApplyShadow later indexes shadow["state"]["desired"]["data"], and indexing a string or number throws. Because the bad shadow stays on disk, every start fails the same way. My fix is to check the stored shadow right after reading. It is usable only if it is an object and its "state" and "state"."desired", where present, are objects too. If not, I log a warning, erase only the "shadow_data" key and mark the state unread so it is saved again. Other keys such as "extra" are kept, and missing keys stay allowed. I prefer this to guarding every access in ApplyShadow because the fault is in the persisted data, and removing it once stops it from coming back.

ApplyShadow has a second fault once the grant rule holds. If data is a string or array, the current code writes data["grants"], which throws. If grants exists but is not an array, the loop and the later append misbehave. So I return early unless data is an object or null, and again unless grants is an array. Null still becomes an object holding the grant. Tests should cover the three bad shadow shapes: construction does not throw, the config is data null, and the file keeps only "extra". With consent granted, data of "text", [1,2] or {"grants":"all"} should come back unchanged.